Clipping a silhouette edge against the z-buffer takes time in proportion to the edge's on-screen length. It does so even when most of the edge lies far outside the raster. An edge whose ends project tens of thousands of pixels away is sampled once per pixel along its whole length, which makes it slow for no benefit. The cost should depend on how much of the edge crosses or runs near the raster, roughly the raster's width. The visible runs must stay exactly the ones the per-pixel walk gives today: same starts, same ends, same z of 0.

Today `ClipSegmentToVisible` takes the 2D length `len` of p→q as a float. It then walks every integer sample index `s` for as long as s/len ≤ 1. At each step it computes t = s/len, builds the sample by linear interpolation, and asks `zbuffer->IsVisible`. A run is pushed whenever visibility turns from open to closed, and a final run reaches to q if the edge is still open at the end. The loop count is the edge's pixel length, so a projected edge that reaches far off the raster costs that many z-buffer probes. Nearly all of those probes land where nothing changes.

The fix rests on what happens off the raster. Beyond a few pixels from the raster, all nine pixels a sample tests are outside it and read depth 0. A sample there is visible exactly when its depth is at most 0. Depth is monotone in the sample index, so along any stretch of off-raster samples visibility flips at most once. That means I only need the first sample of such a stretch and the sample where the flip happens. I can find the flip by searching for the first index where visibility differs from the stretch's first sample. The samples within a margin of the raster (four pixels is enough to cover the nine-pixel footprint) I still take one at a time. That keeps exact parity with the current walk, and the count is bounded by the raster's size.

I could write a closed-form solution of z = 0 instead of searching. I prefer to ask the same `visible` predicate, because any closed form would have to reproduce the float/double rounding of the existing loop, both for t and for the cast to float inside `IsVisible`. For the same reason, indexing, last-sample and the near-raster window belong in a helper that owns the exact t = s/len arithmetic. That is the `EdgeSamples` header, and it needs writing alongside this. It has to produce bit-identical sample positions and the same final index as the old loop condition, including for zero, non-finite and degenerate lengths. Edge cases: the edge never comes near the raster (one off-raster stretch); the window touches sample 1 or the last sample (empty stretches must be skipped); the depth is exactly 0 at an end; and an edge runs along a side just outside the raster, where the margin matters.

A test should keep the old per-sample walk as a reference and compare its output with the new function's output exactly, point by point. It should use random edges: both ends on the raster, one or both ends tens of thousands of pixels off, depths crossing 0 off the raster, depth 0 at an end, and edges skimming a side. The z-buffer needs nearer surfaces scattered on the raster and in bands along its outer two rows and columns, so that samples just off the raster still flip visibility.